The "Гарячі замовлення" (hot orders) tab at the bottom of the active orders view is an empty page. The nearest-stand and first-driver values meant for hot orders exist, but they belong to the general nearest-stand panel instead of that tab. When dispatchers switch to hot orders, they cannot see which stand is nearest or which driver is first in line. The hot orders tab should show its own "Найближча стоянка" and "Перший водій" readouts, both starting as not set. The other two tabs and all tab captions should stay the same.

Right now `buildActiveOrdersTab` fills `m_orderViews` in a loop over three captions, and every tab gets a bare `QWidget`. The hot orders tab therefore has no content. `m_hotNearestStand` and `m_hotFirstDriver` are created with `kNotSet` as children of `m_nearestPanel`, next to `m_nearestStand` and `m_firstDriver`. That panel's grid places the two general labels. Whether the hot ones ever get a grid cell there still needs a look. Either way they are owned by the wrong widget and never appear on the hot orders page, so whatever code updates them is writing to labels the dispatcher cannot see on that tab.

I am replacing the loop with explicit `addTab` calls. The two table-view tabs stay as plain pages with their existing captions. The third tab gets a real page with its own `QGridLayout`. Row 0 mirrors the nearest panel: the caption label, `m_hotNearestStand`, the driver caption, then `m_hotFirstDriver`. A row stretch on row 1 keeps the strip at the top instead of spread over the page. The hot labels are created on `hotPage` and no longer on `m_nearestPanel`. The loop shape would force a special case for one entry, so I drop it rather than bend it. Tab order, the three captions and `South` tab position stay the same. Code that indexes tabs or sets text on the hot labels should keep working, since the member names do not change.

A test should check three things. There are still three tabs with the same captions in order. Both hot labels live on the third page and start as `kNotSet`. `m_nearestPanel` still holds only the general stand and driver labels.